The processor's 16 ms timer starts in the base class constructor and stops in the base class destructor. When the message loop runs while the most-derived processor is still being built or taken apart, the timer can tick into a half-made or half-destroyed object. This happens on Linux, where the VST3 wrapper runs its own message thread. The preset manager's background tasks and the download queue have the same problem. The timer and that background work should run only while the whole processor exists.

Right now PluginProcessor derives privately from juce::Timer and calls startTimer (16) at the top of its constructor. Its destructor calls stopTimer, but by then the derived destructors have already run. timerCallback reaches the whole object, since it starts pack refreshes through the preset manager, so a tick during derived construction or destruction touches parts that are not built or are already gone. The destructor also stops downloadQueue and resets the preset manager only after the derived parts are gone, and those background tasks reach the kernel and the favourites store.

A base class cannot know when the most-derived constructor has finished. So I'll add protected startBackgroundWork and stopBackgroundWork, and have the most-derived class call them as the last step of its constructor and the first step of its destructor. The base destructor still calls stopBackgroundWork as a backstop, so stop must be idempotent: it waits for work in progress, starts nothing new, and does nothing when called again. Keeping juce::Timer as a base would leave the virtual timerCallback dispatch tied to the base lifetime. I'd rather own a MessageThreadTimer member that calls back to the private timerCallback. stopBackgroundWork stops the timer, then downloadQueue, then presetManager->stopBackgroundWork(). Each concrete processor subclass then has to call these two functions, which I'll need to check across the project.

The test should build a processor whose constructor and destructor pump the message loop for a while. It sets the preset manager's reloadRequested and checks that the flag stays set while the processor is being built or taken apart, and is used up in between. That shows no tick happened before startBackgroundWork or after stopBackgroundWork, while ticks do happen in between.